The command-line host tool trusts whatever note times, render lengths, sample rates and block sizes it is given. A note such as "60:1e400:1" parses as an infinite start and is accepted. A `--seconds` that is huge, infinite or NaN, or a note placed very late, makes the render-length calculation overflow when it is cast to an integer, or makes the tool try to allocate an absurd buffer. Today the only check is for a non-positive rate or block.

The tool should reject note times and lengths it cannot render, and render requests whose length or block size is out of reach, with a clear error instead of undefined behaviour.

At present `parseNotes` refuses a note only when the note number is out of range, the start is below zero, the length is not positive, or the velocity is out of range. A number that overflows parses as infinity and passes all of these. `render` computes `seconds` from `options.seconds`, or from the sequence end time plus one. It then casts `std::ceil (seconds * sampleRate)` straight to int, so infinity, NaN or anything above the int range is undefined. The front end checks only that rate and block are above zero, so an infinite rate passes, and an enormous block size passes too.

I want one place that decides how many samples a render produces. I will pull the length calculation out of `render` into a function that returns -1 when the rate is not finite or not positive, the block size is zero, negative or above a fixed maximum, `seconds` is not finite, or the sample count falls outside zero to a fixed cap. I'll write the range check in negated form so that NaN fails it. `render` then returns an empty buffer on refusal. The front end calls the same function after parsing notes or reading the MIDI file, so it can fail with a message before loading state or rendering. I prefer this to only tightening the front end, because `render` is also reachable from tests and must not trust its callers. `parseNotes` also needs `std::isfinite` checks on start and length.

The test should pin down several things. Overflowing and invalid note fields are refused with an error. "60:0.5:0.5" at the default 48 kHz yields 96000 samples, and 12000 with `seconds` at 0.25. Huge, infinite and NaN seconds are refused, as are an infinite or zero rate, an oversized block, and a note at 1e9 seconds.